Switching routes can lose the previous route's terrain. The terrain cache step deletes the generated terrain files from the slot even when the cache archive could not be written, and the clearing and restoring steps fail silently. The previous route's terrain must stay in the slot until its cache is safely in place, and every terrain step must report failure so the load can stop or be repeated without losing anything.

Right now keepOfPrevious writes the zip to a .tmp file, deletes every generated terrain file, and only then tries the rename. If createZip fails or the rename fails, the terrain is already gone and no cache exists. willGather also has a side effect: through discardWhenSmall it deletes a small cache just by being asked. clearSlot and restoreOfNew return void, so a file that won't delete or a cached file that never arrives goes unnoticed. I'll take the deletions out of keepOfPrevious altogether rather than just moving them after the rename. clearSlot already removes the slot's terrain, so keeping it in one place means the terrain goes only after the cache step has succeeded. keepOfPrevious will return a StepResult that fails with "The terrain cache of %1 could not be written." when the zip, the rename, or the removal of an unusable cache fails. An empty cache path counts as done. On failure the leftover .tmp is removed. willGather becomes a pure query built on isUsable, and a file that is not a zip counts as having no entries.

clearSlot will return how many terrain files stayed, and restoreOfNew how many cached files failed to arrive. Both are marked nodiscard, and deleteFile reports whether it worked. The LoadSteps wrappers pass these results through. The load pass then probably has to act on them, which still needs a look. Tests should check that a failed zip leaves the slot's terrain in place and returns a failure, that willGather deletes nothing, and that a small cache which cannot be deleted makes the step fail.